The label design canvas gives screen readers nothing useful. It has no accessible role or name, so a blind user who focuses it hears nothing meaningful. It should come across as a drawing canvas with a sensible default name, and the form can then rename it after whatever object is selected.

Today the LienzoEtiqueta constructor sets up the palette, mouse tracking and click focus and nothing more. Qt therefore hands assistive technology a plain generic widget with an empty name. This is part of a wider accessibility pass over the label windows. The sheet picker, the preview pages and the tab widgets are all getting a role from the shared accesibles helper plus a name, so the canvas should follow the same pattern. I'll set the Canvas role through PapelAccesible and give the widget the name "Etiqueta" as a fallback.

The helper is called before setAccessibleName. That matches the ordering noted in the menu code, where the role goes first because naming the widget makes Qt build its accessible interface. A comment records that the form is meant to rename the canvas after the selected object, for example "Campo Nombre, 4 por 3 milímetros". That renaming lives in the form's code, not here, and still needs checking there. A test should confirm that a fresh canvas reports the Canvas role and the name "Etiqueta".